The assembler can keep a program's bytes laid out by address, but only for a single segment of at most SEGMENT_END bytes, with offsets counted from zero. An .EXE made of several segments needs a larger image, with each segment placed at its own frame. The image also needs a known end, so the file can be written from it.

Right now, when ComImage is laid out, restart() sizes layout_ to SEGMENT_END bytes. write_elsewhere() then copies each write straight to layout_.data() plus the address, with no offset and no bounds check against the vector. That only works because one segment's addresses fit that size. For segments I want the caller to choose the image's size through lay_out() and to set a frame, a byte offset added to every address. That way each segment's offsets land in their own part of a single image, and I don't need one buffer per segment.

The sum of address and frame_ is computed in 64 bits, so a large frame plus an address cannot wrap. Any write running past layout_.size() is clipped, or dropped when it starts past the end. I also track kept_end_, the place after the last byte actually kept; gaps don't count. restart() has to clear both kept_end_ and frame_, or a later pass would inherit a stale frame. Tests should cover:
- writes placed at frame plus offset;
- clipping at the image's end;
- kept_end_ ignoring gaps;
- a reset after restart().